In the desktop application, pressing "Prepare database" on a database that is already prepared goes straight ahead and reworks it without asking. Pressing "Unprepare database" silently throws away any captured operations that have not yet been exported. An operator can lose changes that were meant to travel, or refresh a database by accident, with no warning. Both buttons should ask first. A repeat prepare should say the database is already prepared and what is kept. Unprepare should name, per replication item, how many operations have not been exported. Cancel must leave everything untouched.

Today btPrepareClick, inside RunOperation, checks only that a database row is selected and then calls Replicator1.PrepareDatabase. btUnprepareClick just calls Replicator1.UnprepareDatabase. Neither looks at the state of the work database. So a second prepare is indistinguishable from a first one. An unprepare drops the change log even when it still holds captured operations that no export has picked up.

The fix belongs in the UI handlers, with the facts supplied by the engine's prepare module. For prepare I ask prepare::ReadShape whether the database is already in the Prepared shape. Only then do I show a confirmation. It explains that the capture triggers are brought in line with the flows while row identities, the change log and the temporary log are kept. Anything but Yes returns. For unprepare I ask prepare::CountUntravelled. If it reports Any(), the confirmation embeds its Text() so the operator sees which item holds how much. A clean database unprepares without a prompt. I keep the checks inside the RunOperation lambda so that engine errors from reading the shape surface the same way the operations' own errors do. Refusing outright instead of asking would be too strict, because a refresh after the flows change is a legitimate need.

The edge cases matter. A first prepare on an unprepared database must not prompt, or existing flows, including the export test that calls btPrepareClick directly, would stall on a dialog. A Cancel must leave the progress text unchanged, so the test can tell nothing ran. The counting must work per replication item, since the message is phrased per item.

The same module feeds two other places that change with this. The login form shows capture problems in the status bar after connecting, and catches EFIBError so a failed check does not block the login. The CLI status report pushes prepare::CaptureProblems into its problems list, after wiring the replicator to the config database and transaction. Splitting CreateLoadedLog out of CreateTempLogTables lets the loaded log be created on its own. That is probably needed when a re-prepare keeps the temporary log. Existing tests that drop log triggers now reach them through the capture namespace.

In the test file, the setup of item 1 "Daily" (sender 1 to receiver 2, publication "Customers", one subscription) is currently inlined in ExportStartsWhereTheOperatorSays. I move it into a ConfigureDailyItem helper so both tests share it.

The new test prepares by clicking btPrepare and checks for "Prepare successful". It closes dbSample, inserts one CUSTOMERS row directly so one operation is captured but not exported, and reconnects. With the default handler answering Cancel, it clicks prepare and expects exactly one message containing "prepared already". It then clicks unprepare and expects a second message containing "(item 1: 1 operation(s) not exported yet)", and the progress must not read "Unprepare successful". Under a TScopedMessageHandler answering mrYes, both buttons run through to their success texts. The test clicks through QTest::mouseClick rather than calling the slots, so it covers the real button wiring.